The program has two parameter snapshot formats that disagree. The controller-side code writes and reads a named, versioned document ("vx30-parameters", version 1) with a model taken from the first four characters of the bar code. The settings view writes only bar_code, firmware, a fixed model "VX-30", time and parameters. Files saved from one side do not match the other.

The settings view should write and read the same named, versioned format. It should refuse files that are not snapshots or that come from a newer version. Its model should be taken from the bar code and checked against the connected controller's model only when that model is known.

Today ParameterSnapshotJson writes bar_code, firmware, model and time, then the parameter list. ReadParameterSnapshot accepts any JSON object that has those text fields and a parameter list, with no check that the object is a snapshot at all. The model is filled from a fixed constant, "VX-30". SettingsFromSnapshot compares it against that same constant. The ctl code instead declares SnapshotName "vx30-parameters" and SnapshotVersion 1, and builds the model as the first ModelLength (4) characters of the bar code, which gives "VX30". So the two halves of the program cannot share files or model names.

I want one source for the envelope. I'll define the format name and version next to the view's snapshot code and have the ctl constants alias them. I'll move the four-character rule into a SnapshotModelOf that ModelOf simply forwards to, so the rule cannot drift. The writer puts snapshot, version and model first, then barcode, firmware and time, since people read these files by eye. The bar code key becomes "barcode". The ctl reader's key should probably match, but that still needs a look.

The reader first checks that "snapshot" equals the name. It then requires "version" to be a whole number and refuses anything above the current version with a "newer program" message. Earlier or equal versions pass. Each of these failures needs its own test case, alongside the existing missing and wrong-typed barcode cases, now wrapped in the envelope. A bar code shorter than four characters just yields itself from substr, so nothing breaks there.

SettingsFromSnapshot needs the controller's model passed in, because a fixed constant is exactly what went wrong. Before any identity read that model is empty, and the snapshot should not be held against it. SnapshotOfSettings sets Model from the identity's bar code. Its callers still need updating to pass the model along.